Some source files don't match the project's formatting conventions. Short constructor bodies are spread over several lines, calls that fit on one line are wrapped, and trailing comments on struct members are padded unevenly. The files should be brought in line so that future diffs show only real changes.

This is a formatting-only pass. Behaviour must stay exactly as it is. ConsoleScreen's default constructor still fills m_chars with spaces. fromReceived still copies the span and turns each '\0' into a space through std::transform with the same lambda. The constructor body goes on one line, and the transform call moves onto a single line, which suggests the configured column limit is wider than the old wrap assumed. In the DemonstrationSeed struct, the trailing comments get two spaces less of alignment padding. Their text stays the same.

I'll apply the project's formatter configuration rather than hand-edit, so the rest of the project comes out consistent with these files. Other files will probably shift the same way and still need a look. No test change is needed. The existing tests for fromReceived's null-to-space mapping and the seed contents should pass unchanged, and that confirms the change is whitespace only.